The browser host can report an extension's state and enable or disable it, but it cannot open an extension's settings window. Users need a command that opens the preferences for a given extension and keeps it open until they close it. An unknown identifier, or no display, should fail with an error.

Today setEnabledCommand does everything inline. It checks the known extension, takes the browser's file lock, saves through ExtensionStates, calls tellWindowsToApply, and then answers on the stream. A settings window will probably need to toggle enablement itself without going through an ostream answer. So I'm splitting the storage step into storeExtensionEnabled, which returns an optional HostFailure. The lock is scoped to that function, so it is released before setEnabledCommand tells the windows to apply. That keeps the existing ordering guarantee. The window is not notified by the store function, and the header comment should say so, so callers know they must notify the windows themselves.

I'm adding showPreferencesCommand. It looks up the extension, answers unknownExtension on failure, and otherwise returns runPreferencesWindow. I still need to check that runPreferencesWindow returns 1 when no display is available. The command table needs a kShowPreferences entry. Tests should pin down that enable and disable still answer the same way, and that the unknown-identifier case returns 1 with an error line.